Today the run log is written into the data folder. In a build tree, the Windows zip, or a data folder picked with the data-folder option, it lands beside the program's files and can add a folder there. Only an installed Linux program keeps it in the user's state folder. The log should always live in the user's own per-platform state location, whatever the data folder is. The help text should print that path so users know which file to send with a problem report.

Right now both the window and kestrava-cli start RunLog with GetDataFilePath ("QvDoc\\kestrava.log", DataFileKind::Log). DataFilePathFor sends the Log kind to $XDG_STATE_HOME/kestrava only for an installed Linux program. In every other case, including a chosen data folder through g_programFolderOverride, the log follows the data folder. So the user's log ends up scattered among program data and tied to whichever folder a run uses. I'll drop the Log kind from the enum and from DataFilePathFor. In its place goes a separate GetLogFile that ignores the data folder: UserBaseFolder ("XDG_STATE_HOME", ".local/state")/kestrava on Linux, %LOCALAPPDATA%\Kestrava on Windows, and ~/Library/Logs/Kestrava on macOS. Keeping it out of the data-path rule makes it clear that the log never depends on the program folder. The header comment and the enum doc need updating to match.

GetLogFile does not create the folder. I still need to check that RunLog::Start creates the parent folder before it appends. Both call sites, the window and the CLI, switch to GetLogFile. The startup help should print the path. The CLI process tests must set XDG_STATE_HOME to a temp folder so runs never write to the tester's real log, and they should read the log back from state/kestrava/kestrava.log.